The deed's real-estate parcels panel writes corrections to the database as soon as the clerk presses Grabar, even when no stored operation line stands on those parcels yet. A parcel set can then be stored for an operation line that is later abandoned, and it is recorded for that line's code. Reopening the panel also drops what the clerk already entered for that line. Other gaps: a replaced declaration is reported late; stored lines whose perceive answer no longer fits are not asked again; and a "changed meanwhile" refusal leaves the clerk with a stale list and no choice about their corrections.

Today `onStart` reads the stored parcels once and resets the draft to them. `store()` takes the draft total, works out with `deed_parcels::follow` which stored lines must follow the new total, and runs one `deed_parcels::store` call. That call gets `OperaNro`, so the set is recorded for the operation code. On failure the panel only redisplays. On success it hands `PPadTotal` back and exits. This path is the same whether or not any stored line stands on the parcels.

That is the core problem. When `m_stored.standing` is empty, the only line that cares about the new total is the one still being entered. Storing the parcels then writes data that the operation may never back. So in that case I hand the parcels back instead of writing them. I fill `params.taken` with the stored snapshot and the draft parcels, set `PPadTotal`, and exit. The caller stores them with its line, never without it. Because the parcels are held by the caller, the panel must show them again when reopened. `onStart` uses them only when `params.taken.held`, the read succeeded, and the stored state still equals `taken.before`.

If the stored state did change, the clerk is told `ChangedMeanwhile` plus `ShownAsStored`, and the stored lines are shown. If the read failed, there is no extra message. I considered keeping the immediate write and adding a way to delete it later, but that leaves a window where the database holds orphan parcels. The draft needs a `reset` overload that accepts taken parcels, which is probably where "not stored yet" tracking comes in.

Before any of this, `deed_parcels::mayChange` must run first. A replaced declaration should be reported before the clerk is asked anything, whether that question is about followers or about storing. When stored lines do stand on the parcels, `follow` may mark some followers with `needsAnswer`. For each of those I show `deed_parcels::answerAgain(f)` and open `WPERCIBE` seeded from the follower's perceive fields. If the clerk does not confirm (`Avisa != 1`), nothing is stored and `operation_save::NotStoredAfterQuestion` is shown. Otherwise I copy the answers back into the follower.

`store` now returns a result rather than a bool, and it no longer takes `OperaNro`. On `ChangedMeanwhile` I go through `QV_LOCFU_MOD::ShowDbError` with an `ErrDataChanged` error so the clerk gets the usual discard-or-keep question. Then I read the stored state again. If that read fails I just redisplay. Otherwise I replace `m_stored` and either reset the draft or `rebase` it so the corrections are kept over the new state. After a successful store `params.taken` is cleared, because the parcels are no longer held by the operation.

Other pieces move with this, and most of it is background. `WPartidaParams` gains `taken`. The header declares `answerAgain` and `readAgain`. The parcel-set types move into their own header. The standing line carries its perceive fields so followers can be asked again. The draft compares against what it listed rather than what is stored. I still need to check the caller that stores the taken parcels with its line.

Tests should pin these cases:
- A reopen with unchanged stored state shows the taken parcels.
- A reopen after a concurrent change shows the stored ones with the message.
- Grabar with no standing lines writes nothing and returns `taken`.
- An abandoned perceive answer stores nothing.
- A `ChangedMeanwhile` result rereads the stored state and keeps or drops the corrections as the clerk answered.
- A replaced declaration stops the save before any question is asked.